When ravlen can't tell whether another user could change the PDF index reader, the indexer doesn't refuse it, and the explore screen has no message for that case. Because of a folder on the way that can't be searched, or links that go round in circles, the PDF index should stop. The screen should then say why, in plain words.

Today the indexer gives up only when checkProgram returns an untrusted verdict, and the same holds when a reader process fails to begin. An undecided verdict is not refused: it falls through like trusted or missing, so a reader nobody could vet might still run. I want one small mapping, refusalOf, that turns untrusted into readerUntrusted and undecided into readerUnchecked. Both call sites should use it, the second through programVerdict() in place of untrusted(). I'm not adding a flag or reusing readerUntrusted, because the user's remedy is the same but the cause is different, and the message should say so.

That means adding a new MetadataIndexProblem value, 4, and letting MetadataIndex::problem() read it back. It also means giving it its own explore empty-state text. In this test table I'm adding a row for readerUnchecked, with recents, that expects the new title and body word for word. The indexer test should pin down that a path longer than the system limit still counts as untrusted, and that a symlink loop counts as unchecked.